Several Windows test files each carry their own copy of the same plumbing. Each has its own code to save and restore the TimeFormat and Days registry values and the autorun entry, its own global-plus-timer trick to drive a modal dialog, its own keystroke typing, and its own raw file writing. These copies have drifted apart in how they restore state and in whether a stuck dialog can hang the run. The Vellumo panel tests should use the shared test support instead, so that settings are put back the same way everywhere and a dialog that never shows or never closes is reported rather than leaving the run hanging.

Today `StoredSettings` snapshots everything itself. It records whether `SOFTWARE\Brakkon` and the settings key existed, reads both values and `IsAutoRunSet()`, and in its destructor writes them back or deletes them. It then tries to delete a key the test created, and restores autorun with `SetAutoRun`/`RemoveAutoRun`. The settings dialog test in the other file does nearly the same in `SettingsSandbox`, but in a different order, and it restores the exact autorun text rather than a yes/no. Two hand-written versions of "put the machine back" is how one of them ends up leaving a stray key or a changed autorun path. That sandbox now derives from a shared `SavedSettings`, so I'll derive `StoredSettings` from it as well. All my class needs to add is its own starting state: both values deleted, through `DeleteSetting`. I'll leave it inheriting privately. The base destructor still runs, and nothing outside the class needs the base interface. I still need to check that `SavedSettings` restores autorun the way this test expects. Restoring the exact text should be at least as faithful as the boolean.

`RunSettingCommand` stores `act` in the global `g_act` and starts a 30 ms thread timer whose callback looks for the "Vellumo Setting" dialog. It then sends `ID_SETTING` and treats a cleared `g_act` as proof the dialog showed. Nothing bounds the wait. If `act` fails to end the dialog, or the dialog appears but never becomes visible long enough, `SendMessageA` simply never returns. The global also makes the helper non-reentrant. The shared `ModalScript` already covers this. A `Then` step returns false until the window is found and visible, then runs `act` and returns true. `Run` wraps the `SendMessageA` call, and `Finished()` tells whether the step ran. That keeps the return value meaning "the dialog showed" without any global. Two of the other files use `ModalScript` as well, one with an explicit timeout of 10000, so the behaviour lines up across tests. Whether the default constructor carries a watchdog is worth confirming, since that is what keeps a stuck dialog from hanging the run.

One thing to watch: the step lambda captures `act` by reference. That is fine because `script` lives only inside the function and `Run` returns before `act` goes away. The step must also keep returning false while the window exists but is hidden, as the old callback did, or `act` could fire on a dialog that is still initialising.

`TypeDays` selects all, sends a backspace and then one `WM_CHAR` per character. That is generic edit-box typing, so it becomes a one-liner over the shared `TypeInto` on `IDC_DAYS`. I should check that `TypeInto` clears the old text first, because the tests depend on replacing the Days value, not appending to it. In `TwoMemos`, `WriteRaw` gives way to the shared `WriteFileBytes`. `WriteRaw` was probably a local helper, and if nothing else uses it, it goes too.

The hand-rolled `KeyExists` and timer callbacks in the neighbouring files go away in the same sweep, so after this no test in the group owns a global dialog pointer or a raw `SetTimer` for modal driving.

The test suite itself is the check. The panel tests should still see the settings dialog open from the panel command and apply typed Days values. They should still find the announcement and memo files behave as before. After a run, TimeFormat, Days, the settings key and autorun should match what was there beforehand. A direct test of `ModalScript` should pin down that a script whose step never succeeds reports not finished instead of blocking.